Two startup tests each build a small generated card by hand. The side-windows test makes a three-second flat recording, and the read-each-file-once test makes a five-second one. Both set the same width, height, event count and layout, and both quiet the decoder's logging themselves. The copies already differ in duration, and any further tweak to one will be missed in the other. I'd like both tests to get their recording from one place, so they agree on what a small test recording is. A failure should still report the generator's reason.

Today `sideWindowsComeAfterTheFirstPicture` calls `av_log_set_level(AV_LOG_ERROR)` at the top of the test. For its opening pass it fills a `cardgen::Scenario` (3 seconds, 352 by 240, no events, flat layout) and calls `cardgen::GenerateCard` under `QVERIFY2` with `why`. It then takes `manifest.recordings.front().dataPath`. `aStartReadsEachFileOnce` does the same with a duration of 5 seconds into `program.File("card")`. The only real difference is the duration, and nothing about either test suggests it needs that exact length. So I'll settle on 5 seconds for both. The side-windows test only needs a first decoded picture, which a longer clip still gives.

I'll write a helper in the file's anonymous namespace. It takes the folder and a `QString* why` and returns the data path, or an empty string on failure. I considered putting `QVERIFY2` inside the helper, but QTest macros only return from the function they sit in, so a failure there wouldn't stop the test. Returning a path and having each caller check `isEmpty()` under `QVERIFY2` with `why` keeps the failure message and stops the test in the right place.

The helper also guards one edge case: the existing code calls `front()` on `manifest.recordings` without checking it. A generator that succeeds but produces no recordings would be undefined behaviour. The helper treats an empty list as failure and returns empty. In that case `why` may stay blank, but the test still fails cleanly. The log-level call moves into the helper as well. The side-windows test currently sets it even on the pass that opens nothing. After the change, logging is quieted only on the pass that generates a card. The non-opening pass decodes nothing, so that should be harmless, though it's worth a glance.

In the side-windows test I append the result to `arguments` and verify `arguments.front()` is non-empty. This works because `arguments` is empty just before the append. No new test is needed: both existing tests should still pass, and a generator failure should still show its reason.